Choosing "Hilfe" from the Extras menu behaves like F1: it tries to open the help at the entry for whatever control is focused, not at the help's start page. Picking the menu entry should open the start page. F1 should still open the entry for the focused control, and the menu should keep showing F1 as the help key.

Today `MakeExtras` builds a single "Hilfe" action. It has the F1 shortcut with `Qt::WindowShortcut`, it is added both to the window and to `extrasMenu_`, and its trigger emits `HelpWanted(controls_->ControlNameOf(focusWidget()))`. The action cannot tell a key press from a menu click, so both go to the focused control's entry. For someone browsing the menu, that entry is an odd place to land.

I will split it into two actions. An action named "ContextHelp" keeps F1 and the focus lookup, and I add it only to the window, not the menu. The menu gets its own "Hilfe" action, which emits a new `HelpPageWanted` signal. `Program` connects that signal to opening the "start" page. I don't give both actions the real F1 shortcut, because Qt would probably treat that as an ambiguous shortcut and fire neither. Instead the menu text carries "\tF1", so the menu shows the key without owning it. The help window's own action list is built from the window's actions plus the menu's, so both actions probably show up there under separate object names. The comment on `HelpWanted`, which says "F1 or Hilfe", needs another look. A test should check three things: F1 on a focused control such as BitBtn10 opens that control's entry, the menu entry opens the start page, and F1 still fires exactly once.